The book search screen exposes every widget it owns as a public member: the filter panel, the filter boxes and their list, the result panel, the find box, the buttons, the list, and even the hidden labels. Other screens and tests reach straight into these, and that ties them to the form's internal layout. I want the screen's widgets and its filter list to be internal. Whoever opens the search should say who it is through a proper call, not by touching the screen's controls. Tests should still be able to check layout, texts and visibility by looking controls up by name.

Right now `TfrmTrovaLibri` declares `panAvvio`, the ten filter line edits, `btnCerca`, `btnAnnulla`, `lblAttendere`, `panContainer`, `txtTrova`, the result buttons, `lstRecords`, `lblRigo03`, `lblTrovate`, and the hidden `lblMemory` and `lblConta` in its public section. `filterBoxes()` is public too. Because of that, any opener can write into the hidden labels or the filter boxes directly. The caller tag decides where a chosen card goes, and it is probably kept in one of those hidden labels, so today the opener likely sets it by writing that label itself. That caller tag is the one thing outsiders really need to hand in.

I'll move all the widget pointers and `filterBoxes()` into the private section. I'll add one public entry point, `setCaller(const QString &tag)`, documented with the tags "libri" and "libro_a".."libro_h", so the screen decides for itself how it stores the tag. I could keep `filterBoxes()` public as a read-only view. It only exists to serve the screen's own counting and testing of filters, though, so leaving it public would keep the form's structure in the API. `TfrmCodici_Dewey` has the same problem, and I'll treat it the same way, with its own `setCaller`.

Every place that touches these members from outside has to be rewritten. In the tests, I'll use a small helper that finds a child by type and object name. That only works if every control really has its `objectName` set to the member's name, and the layout test should pin that down through the lookups it already does. Geometry, texts and visibility assertions stay as they are, just reached by name. The other screens that open the search or the Dewey table still need a look, so they call `setCaller` instead of writing widgets. Anything outside the class that used `filterBoxes()` needs checking too.